Names, places and sources entered on a person's window are cut to short fixed widths that no longer match what the database columns hold. First and last names stop at 40 characters, places at 30 or 80, and source citations at 30 or 100. Long source citations or place names therefore lose their tails without warning, even though the columns could store far more. Text from the person and marriage windows should be cut only at the real width of each column, so that full citations and long names survive. The tests should check those widths.

Today every copy from a widget into a TPersonDetail or marriage record goes through pview::Cut with a hard-coded width, such as 40 for Nachname and Vorname, 30 for the event place and source in TakeEvent, 70 for Beruf, and 100 implied for Quelle. These numbers are copies of old column sizes. The schema now reports larger ones: the opening diagnostics say GeburtQuelle has length 4000, Ort has length 250 and Name has length 400. So the UI throws away text the database would accept. My plan is to stop repeating widths in the view. I will add a Cut overload that takes a TableId and a column name and looks the width up through FieldWidth from db/PersonRows.h. TakeEvent can pass e.placeColumn and e.sourceColumn from the life-event definition instead of one 30 for all events. I prefer this over simply raising the literals, because another schema change would leave the literals stale again.

The marriage fields come from TableId::Ehe and the person fields from TableId::Person. I need to get the table right at each call, because a wrong table or a misspelled column name would yield a bogus width. Cut still truncates on a UTF-8 character boundary, so multi-byte text behaves as before. Strasse, KarteiNr, PLZ and Land keep widths of 60, 20, 10 and 20, which matches what the schema still says. One caption spot in UpdateCaption still cuts Famname at 40. That should probably move too, but it is only the caption.

The test table in LongTextsAreCutAtACharacterToTheirField gets the new widths: 400 for names, 250 for places and Beruf, and 4000 for every source field. The window test types 405 characters into Vorname and expects 400 back. It also checks that a multi-line source citation longer than 100 characters is kept whole.